On X11 the engine pane can only show video that the renderer hands over frame by frame for the pane to paint. A video sink has no native window of its own to draw into. Video on X11 should go straight to the pane's own window, the way the platform normally does it. When the pane repaints, the picture should come back and not be left black.

Today CEnginePane only takes frames through PresentFrame. It copies each one into image_, records target_, and draws it in paintEvent after filling the pane black. ClearVideo drops the picture. The interface gives a sink no way to get at the pane's X window, and no way to tell the pane that someone else is drawing there. So I am giving the pane a real native window under xcb only. Asking winId() of any other widget would make it and its ancestors native as a side effect. I am also adding AttachNativeVideo and DetachNativeVideo overrides plus a nativeVideo_ pointer, all guarded by mutex_.

While a client is attached, paintEvent still paints black. It then queues a call to client.Expose(), so the sink redraws after the toolkit's fill has reached the window. Detach has to clear the pointer under the lock before it returns. The queued lambda checks again under the lock, so Expose never runs after DetachNativeVideo has returned. Detaching a client that is not the current one does nothing. Attach resets image_ so no stale frame gets painted. Tests should check that Expose stops after detach and that offscreen behaviour stays the same.